When a run is killed partway through replacing the key files, the next run recovers. Before moving anything, it checks each place where a new file went in. If the user has put something there that is not a file, recovery stops, moves nothing and shows a box listing that path under "not a file". A symbolic link in that place is not handled that way, especially one that cannot be followed, such as a link to itself. Any link there should count as not the run's file, whatever it points to. Recovery should show the same box, and a later run should finish once the user moves the link away.

In recovery, `Locate` takes the print of the target in the key folder with `PrintOf`, and `MoveNewFileBack` takes the print of the staged entry the same way. For a link, `PrintOf` reads the link and then calls `PrintTarget` to follow it. A link that loops fails at that step, probably with ELOOP. Any error other than ENOENT goes straight back out of `Locate`, so recovery ends with a failure instead of the "held" box. A link that does resolve is judged by what it leads to. That is wrong too: a link is never a file the run wrote.

I could catch ELOOP alone, but that only covers one symptom. Links that dangle, or that point to a device, would still be followed, and for a caller that only wants to know "is this the run's file" that is pointless. I will give `PrintOf` a `throughLink` flag, true by default so other callers behave as before. Without the flag, a link is known by its own text alone. Its kind then never reads as regular, so `Locate` classes it as `Where::NotAFile`. `Locate` and `MoveNewFileBack` both pass false. I also need to update the header comment to describe the new flag.

In the test, I will rename `Becomes::AFolder` to `NotAFile`, since a folder and a link now land in the same column, `box.notAFile`. I will add a row that removes the new file and creates a symlink pointing to its own file name: a relative link that loops on itself. The row expects the same box as the others: head 538, lines {546}, and the path listed under not-a-file. After that, the test renames the entry to "mine". That rename moves the link itself, and the next run must put the earlier set back whole.

One test helper needs care. `Contents` calls `entry.is_regular_file()`, and the throwing overload follows links, so on the looping link it would throw. I will switch it to the `std::error_code` overload. On a loop that overload returns false, and the helper records "<dir>" as it does for any non-file.